The expiry report can only be read whole: every delivery in a group is placed and all of its text fields are read, even when the caller only needs to know how many deliveries are expired, in warning, or due within the window. A screen that shows those numbers, for example as a summary, pays for reading every name and supplier. A listed delivery also does not say which row of the receipt table it came from, so a view cannot take the user to that row. Callers need a cheap per-group count that agrees exactly with the report. They also need each listed delivery to carry its row.

Today ReadExpiryReport opens the receipt table and holds a TKDBConsistentRead on the cursor. It then builds one filter per entry of ColumnsByRead and hands each filter to a TExpiryReader that is bound to a TExpiryReport. Read activates the filter, pushes the cursor's LastSearchPlan into the report's SearchPlans, and calls TakeRow for every marked row. TakeRow skips a record ID already held in FSeen, reads the four dates, calls PlaceDelivery, and when the row has a group pushes a full delivery into the report: EAN, name, DS, DMT, DaysLeft, supplier, invoice, subcategory and pieces. The reader and the report are welded together, and nothing records the row a delivery came from.

For a count I only need the dates and PlaceDelivery. I could write a second reader or a second loop, but then the count and the list could drift apart in their filters, the per-column index reads, the dedup across reads, or the single committed state. The number on screen must equal the number of rows in the report, so I want one reading path and two uses of it.

So TExpiryReader will take the report day, the window, and a callback invoked for each placed row. ReadAll moves into the reader: it holds the consistent read, builds the "< end" filters from ColumnsByRead (now a private member), runs each read and returns the plans. The callback receives the reader itself, and through its now public Text and RecordID it reads only the fields it wants, while the cursor still stands on that row. The report's callback reads every text and the record ID. The counting callback reads nothing beyond the dates TakeRow already read, and increments one of three counters, chosen by the group's position in TExpiryGroup. I considered a flag on ReadExpiryReport to skip the texts instead, but that still builds and sorts a report for nothing. I also prefer the callback to collecting places and dates into a vector first, because Text and RecordID are only valid while the cursor stands on the row.

Edge cases stay as they were. FSeen lives in the reader and spans all reads of one ReadAll, so a row that both the DS read and the DMT read find is counted once, just as it is listed once. Rows PlaceDelivery leaves out, such as a use-by date of the report day itself, reach neither the list nor the count. The counter array relies on the order Expired, Warning, Within, which the header documents. The callback must not move the cursor. A table left locked still raises the same runtime_error.

Around this, DaysLeft becomes public in the header with its argument named day, since a view building rows outside this file probably needs it. TExpiringDelivery gains a RecordID, which needs the page item ID header. TExpiryCounts and the count function are declared next to ReadExpiryReport. The text writer now exports its headings, its line builder, the title and the "nothing listed" line. The dataset model gains per-row roles, which is probably where a GUI will use RecordID; that use still needs a look.

Tests should check that on the same file and day, each group's count equals the number of report deliveries in that group. The file should include a row matched by two indexed date columns, a row of no group, and a table with no index on a date column, so that the shared scan is covered. They should also check that every delivery's RecordID locates its own row, that SearchPlans still has one entry per read, and that DaysLeft returns nothing when both dates are NULL and a negative value once the date has passed.